The lock reader's error messages for strings need firmer guarantees. When a string holds a long run of spaces followed by an unescaped tab, the error must name the tab's exact line and column. Its "last read" excerpt must stay bounded and cut with the usual marker, including when the string starts with an escaped quote. The CBOR nesting limit also needs to be confirmed at its boundary for an array holding a non-empty price list, not only an empty one. Users rely on these messages to find the fault in large lock files.

The existing QuotesAreCutAtTheBound test checks only one string of spaces. A string of 200 spaces is rejected as an invalid value at column 204, and the message shows 64 spaces, a closing quote, the cut marker and the price text. That shows spaces inside a string are never skipped the way whitespace between tokens is. It says nothing about a string that then fails at a control character. That path goes through the parser's own "last read" text, which can grow without limit or report the wrong column if whitespace handling leaks into string scanning. I want the tab case pinned. The tab sits at column 204 and the excerpt is the opening quote plus 63 spaces, then the cut. With a leading escaped quote the tab moves to column 206 and the excerpt becomes the quote, backslash and quote plus 61 spaces. Both excerpts are 64 characters, so the bound counts raw characters, escapes included. If the reader does not produce exactly this yet, the error-formatting code probably needs adjusting.

I am folding the three string cases into the existing expect_errors helper rather than keeping a hand-written Lock and error pair. That keeps them uniform with the cases above it and makes adding the escaped variant cheap.

For CBOR, the table has 127 tags around an array holding an empty list accepted, and 128 rejected. That suggests an empty innermost array does not add a level the way a filled one does. So I am adding an array holding a one-element price list: 126 tags must pass and 127 must fail. This pins that a non-empty inner list counts toward the 128-level limit.